A render worker reads the whole shader program with no size limit. If it runs out of memory while reading the program or writing the picture, the allocation failure escapes the render thread unhandled. Oversized programs should be refused, and memory exhaustion should end with a clear "out of memory" error and a failing exit code.

Today main reads the program at srcpath with ReadRegularFile and no bound, so an arbitrarily large file is pulled fully into memory before Render ever sees it. The render then runs on the driver thread inside dudi::RunWithStack. A std::bad_alloc thrown there, outside the per-row catches the shading loop has, would probably terminate the process instead of producing an error message. ReadRegularFile now takes an optional byte cap, and ReadProgram refuses text longer than kMaxProgramBytes. I read at most kMaxProgramBytes + 1 bytes. That way an oversized file still gets refused by the reader with its own message, instead of being silently truncated into something that might parse, and memory use stays bounded.

The catch goes around the Render call inside the lambda given to RunWithStack. There it is caught on the big stack, and the code after it still sets finished and notifies the waiting thread. On catching, I report g_name plus ": out of memory" through Err and set code to 1. This needs <new>. A test should feed a program just over the limit and expect the refusal, and another should force an allocation failure and expect exit 1 with that message.